The screenshot tool can only picture panel's or panel-lite's main window, so there is no easy way to show or check panel's settings window. Checking all 30 skins by eye means switching skins one at a time and taking separate pictures. The pictures also probably depend on whoever runs the tool, because panel reads that person's own settings, and fonts may not match what the programs use. The tool should be able to picture the settings window, and to draw one sheet with panel's windows in every skin. It should always show the program as freshly installed.

Today the tool parses `--lite`, `--port`, `--hold` and `--wait`. It builds either a `LiteWindow` or a default-constructed `TForm1` and shows it. It may then open a port and press hold, and after the wait it grabs the window into the PNG. Two things are missing. There is no way to point it at panel's settings window, and there is no overview of the skins. A default-constructed `TForm1` probably reads the user's real settings file. So the chosen skin and other state leak into README pictures, and switching skins in a loop could write back into that file. The programs also install font substitutions at start-up, and the tool does not, so text may render differently in its pictures.

I make every picture start from a fresh installation. I create a `QTemporaryDir` and pass a "settings qv-274cp.ini" path inside it to `TForm1`'s constructor, the same way the skin benchmark does. The real file stays untouched, and any skin changes the sheet makes go to a file that vanishes with the folder. I call `Fonts::installSubstitutions()` right after `parser.process`, before any window is built, to match the programs. The lite window keeps its plain construction.

For the settings window I add a `--settings` option. I keep the existing flow of port, hold and timer, and change only which widget is grabbed. If the window is a `TForm1`, found with `qobject_cast`, I grab `settingsWindow()` instead. With `--lite` the cast fails and the main window is grabbed as before, so that combination is quietly ignored rather than an error. That is acceptable for a developer tool, but worth a note. The settings window is grabbed without being shown; I expect `grab()` to render a hidden widget properly, but the output needs a look.

For `--skins` I take a separate early path. It builds the `TForm1`, shows it, draws the sheet and returns the save result as the exit code. This bypasses the port, hold and wait logic entirely, so those options do nothing with `--skins`. I could have run the sheet through the timer, but the skins need no serial data, and restyling is synchronous after `reload()`.

The sheet loops over `Skins::names()`. For each name it sets the skin and reloads, then grabs both windows. The main window is drawn at half size. The settings window is scaled to the same height with its aspect ratio kept. Each cell is labelled with the skin name, with three cells to a row and the row count rounded up. A fixed `Format_RGB32` white canvas and smooth scaling keep it readable. The last skin stays set only in the temporary settings file.

To test, I would run `--skins` headless and check three things: the image is three cells wide, it has ceil(names/3) rows, and each cell differs. Running `--settings` should produce an image the size of the settings window. Running either should leave the user's own settings file unchanged, both before and after.